In the production build, a host call fails at CDSINP with "NOT AVAILABLE IN THIS BUILD" even though the network builder now exists. The production services should run the real builder on the instance's network, so that a host call gets past network construction and on to component initialisation.

Right now ProductionServices::CDSINP only calls missing(), so every host call stops at the network builder with a "not available" message. The coupling builder now takes the host options, GLB, GEN, TAB, CPT, the host array and a property-setup object. So the production override can fetch the instance record from the RunCall and forward those pieces. I'll pass a locally constructed coupling::ProductionPropertySetup, not a scripted one. This keeps the property routines swappable, and a test can substitute its own without touching the builder itself. It needs the network_builder header. ICOMP_HOST and the other services stay missing for now, so the call should now fail at ICOMP instead.

A test should run the bundled two-phase-line example through RUN_CALL for both NSTREAM 0 and 1, with scripted properties. It should check four things: exactly one ICOMP "not available" message, no CDSINP message, the first property call is read_tables for NSTREAM 0 and load_handler for NSTREAM 1, and the temp run directory ends up empty.